The header comments for several image routines leave out behaviour that callers rely on. They do not say that ResampleInto grows a tiny bitmap in place, or what it does when clipping turns the target rectangle inside out. They do not say that HalvingBlur also stops at a side of 2 and leaves src's size alone. They give no divisor for kernels whose weights sum to zero, and they do not say which channels WhiteboardClean writes. I want the comments to state this behaviour exactly, so callers stop reading the implementations to find out.

The declarations only half describe their contracts. ResampleInto's comment says a side under 2 pixels is "first grown to 2". That growing changes the caller's bitmap, which matters because src is a non-const reference, and the comment does not say so. It also says nothing about a destination rectangle that clipping turns inside out. I need to confirm against the implementation that such a rectangle draws nothing and that the growing really happens in place before I write it down. HalvingBlur claims "src is not changed", which probably overstates things if a 1-pixel-wide src could be grown by the same logic. I want to state the narrower promise that src keeps its size and pixels, and add that halving also stops at a side of 2, not only at the limit.

The kernel comment says the divisor is the sum of weights. A kernel whose weights add to 0 would imply division by zero, so the implementation probably substitutes 1, and I want the comment to say that. kBlurKernel and kSharpenKernel both sum to nonzero values, so they are not affected. For WhiteboardClean, noting that it writes only B, G and R tells callers that a fourth byte, such as alpha, is preserved. I should confirm this in the stage functions.

Nothing here changes behaviour. The checks are the points above. Tests could pin a zero-sum kernel producing finite results, a 1×N src surviving HalvingBlur with its size intact, an inverted clipped rectangle leaving dst untouched, and the alpha bytes staying unchanged through WhiteboardClean.